The call to LayOpaquePictures at the end of CDIB::LayOpaqueBottom is hard to read. It packs pointer arithmetic and a span construction into one call that wraps awkwardly across several lines. It should be split into plainly named pieces, with behaviour left exactly as it is.

LayOpaqueBottom counts the layers it collects in `laid` and returns 0 when there are none. Otherwise it calls LayOpaquePictures with four inputs built inline. The destination corner is backBuffer_.GetBits(0) offset by area.top rows of kWidth plus area.left. The pitch is kWidth. The layer span is built from layers.data() and `laid`. The last two arguments are area.width and area.height. All of this is done inside the argument list, so the formatter breaks it in odd places and the row offset and the span are hard to make out. This is purely a readability fix, in the same spirit as the line rewrapping in the blending code nearby.

I plan to hoist the span into a const local, bottomLayers, and the corner pointer into a local, corner, then make a one-line call. The static_cast to std::ptrdiff_t on area.top must stay before the multiply, so the arithmetic is unchanged. The early return for laid == 0 and the computation of the next slot stay as they are. No test should change. Existing rendering output should match exactly.